Converting a zone to a decision diagram goes wrong when the zone holds a lower bound or clock difference tighter than a diagram can represent. The diagram can then hold less than the zone, possibly nothing at all. The wanted result is the closest diagram that still covers the zone, so conversions never lose states.

Today `cdd_from_zone` passes each zone entry straight into `cdd_interval_over`. An upper bound is used as is, and a lower bound is the negated opposite entry. A zone may legitimately hold constants at or below -1073741823, such as a clock far above zero or a large negative difference. A diagram holds nothing tighter than -0x7ffffffc, so its negation stays finite. For those entries the negation, or the interval itself, is probably out of range, and the diagram ends up holding less than the zone.

My fix is to clamp each entry to that tightest representable bound before use. For lower bounds the clamp comes before negation. I keep the clamp in one inline helper next to `cdd_negate_bound`, so the conversion that skips masked clocks with `clockMask_` can use it too. Looser entries and `DBM_INFINITY` stay as they are. The documentation should say the diagram may then hold more than the zone, never less.

A test should cover raw values -0x7ffffffd, `DBM_MINUS_INFINITY`, -0x7fffffff and `INT32_MIN`, for both the zero row and a difference. It should compare against a zone constrained to the tightest bound, check that `cdd_take_zone` yields that bound, and check that a bound exactly at the tightest value is kept.